The drop panel has three problems. When the window has a sizeable border and is too short for all its enabled areas, the lower areas are cut off and cannot be reached or dropped on. Without a sizeable border, the panel keeps its stored height, so there can be empty space below the areas where a drop lands on nothing. Reopening a sizeable panel can shift it away from where it was closed. The areas that don't fit should be reachable by scrolling, including during a drag. A borderless panel should be exactly as tall as its areas. The panel should reopen where it was. The area under the mouse or under a drag should be visibly marked.

Today layoutAreas sets JvPanel0 to the window rect minus BackgroundMargins and stacks the visible area labels inside it, each m_areaHeight tall with m_margins above and below. Nothing handles areas that run past the bottom, so they are clipped. The window's height comes from PanelPlacement::atShow and is never checked against the areas. Placement is read and written with geometry(), which is the inner rect. It is restored with move(), which takes the frame's top-left corner. On a decorated window every close and reopen therefore slides the panel by the frame offset. I will use QRect(pos(), size()) in both places so that what is written comes back unchanged.

For clipping, I will put JvPanel0 inside a scroll area, areaScroller, which takes over the background rect. The form has to change so that JvPanel0 is the scroll area's content widget. I still lay out by hand, because a hidden window gets no layout passes. I first add up the height of the shown areas with their margins. When that total is greater than the viewport height, I narrow JvPanel0 by the style's PM_ScrollBarExtent so the bar does not cover the areas. I keep JvPanel0 at least as tall as the viewport so drags anywhere in it still reach the event filter. In transparent mode, paintEvent must now leave out the scroller's geometry instead of JvPanel0's. The viewport must also stop filling its own background, or transparent mode would turn opaque.

A borderless panel cannot be resized by the user, so scrolling is the wrong answer there. Instead I fit its height to the areas plus the top and bottom BackgroundMargins. This happens at showing (when AreaCount is at least 1), after shareAreaHeights, after applyMargins, and in changeWindowFlag before the window is shown again. The border decides whether a window fits its areas, and setWindowFlag hides the window anyway. Two cases need care. If no area is shown, the content height is zero and nothing should be resized. A hidden window gets its resize event only when it is shown, so fitToAreas calls layoutAreas itself after resizing. In FormShow, applyMargins is replaced by setting m_margins directly, because the fit there happens once, after the heights are shared.

During a drag the scroll bar is out of reach, so DragMove also scrolls. When the pointer is within a small zone of the viewport's top or bottom, it steps the bar by singleStep. The point has to be mapped from JvPanel0 to the viewport, since JvPanel0 moves as it scrolls. I think the step-per-move approach is enough and avoids adding a timer.

For the hot-tracking frame, I keep two values, the area under the mouse and the area under a drag, and redraw all the frames from them. A hot area gets a plain box; the others keep the raised or sunken panel, depending on transparent mode. setTransparentMode then calls the same drawing routine instead of setting the shadow itself. Mouse tracking comes from Enter and Leave events filtered on each area label. The next label's Enter may arrive before the previous label's Leave, so a Leave clears the mouse area only if it still names that label. DragLeave and Drop clear the drag area.

For tests, one should show a sizeable panel with four areas sharing the height of three. It should check that the last area is not visible at first, that clicking the scroll bar's track brings it into view, and that a drop on it reaches its operation. A second test should check that the edge colour of an area changes when the mouse or a drag is over it and reverts when the pointer leaves. At the window level, a borderless panel with one or three areas should have only the bottom margins below its lowest area, and this should hold again after closing and reopening. A sizeable panel should reopen at the placement that was written when it closed.